Many test files each define their own local errorText helper, which turns a Result or Status into its error text, or an empty string on success. The copies differ slightly in signature and form. The tests should share one definition so they stay consistent and new tests don't copy it again.

This test file defines a local template, errorText, in its anonymous namespace. It returns an empty string when the result is truthy, and r.error().text() otherwise. Many other tests carry the same helper, but in different shapes. Some take a generic T, some take only Status, some take Result<T>, one uses an abbreviated auto parameter, and two return "" instead of std::string(). One header already defines an inline Status-only version in a testing namespace. The duplication drifts, and adding a test means copying it again. I'll put one shared helper under tests/support, include it in each file, and delete the local copies.

The shared helper must accept both Status and Result<T>, so a generic template fits better than the narrower overloads. I also have to check the name resolves in every namespace where callers live. Those include zorv::manager, zorv::managerwire, zorv::fs, the manager testing namespace, and anonymous namespaces inside them. That means either placing the helper at a namespace those all reach or making sure lookup finds it without clashing with leftover local copies. Behaviour should stay identical, so the existing assertions are the test: they keep comparing whole outcome strings and should pass unchanged.